Dashed lines and polylines can freeze the drawing when zoomed far in. A segment whose ends lie far off the screen is walked pixel by pixel along its whole length, which can be billions of steps, even though only a few hundred pixels ever show. With ends near the limits of the int range, the arithmetic that places each pixel can also overflow. Dashed drawing should cost about what the visible part of the line costs, and the dashes on screen should stay exactly where a full walk would put them, both along the segment and around corners.

Today `TDecorativePen::DrawSegment` runs a loop over every step from 0 to `steps - 1`. For each one it computes the pixel as `from` plus `RoundedQuotient(i * dx, steps)`, advances `Phase` by the Chebyshev distance from `LastPixel`, and opens or extends a run when the pattern bit is on. The cost is linear in `steps`, and `steps` probably grows with the longer axis of the segment in window pixels, so it has no bound tied to the device. `i * dx` is formed in `long long`. With both factors near 2^32 for a segment across the whole int range, that product can pass 2^63. `Phase` is an `int16_t`, which is also too narrow for long patterns.

I want to keep the exact sequence of pixels and phases that the full walk produces, and only avoid walking the parts nobody sees. Clipping the segment geometrically first would move `from` and change the rounding of every pixel, and with it the dash phase, so dashes would shift as the view pans. So I keep the original step indices and only narrow the range of `i` that I walk. For each axis, `LimitSteps` solves for the steps whose exact position lies within the bounds plus one pixel, since rounding moves a pixel by at most half a pixel. It works in `long double`, takes the floor of the lower end and the ceiling of the upper, then widens each by one more step. A step walked by mistake is harmless because its runs are simply drawn off-device. A step skipped by mistake would lose a visible pixel, so the estimate has to err on the wide side. When the delta on an axis is zero, the result is either all steps or none.

To skip steps I need the phase they would have produced. After the first step, each step moves exactly one pixel along the longer axis, so it adds exactly one to the phase. The first step adds the distance from `LastPixel` around the corner. So skipping to step `first - 1` adds `StepDistance(LastPixel, pixelAt(0)) + first - 1`, and skipping after the visible range to `steps - 1` adds `steps - 1 - last`. If nothing is visible, the whole segment becomes one skip that also sets `LastPixel`, so the next segment's corner is still measured correctly. I move the per-pixel phase update into `Advance`. `pixelAt` computes in a 128-bit type, and `RoundedQuotient` returns `long long` before the cast to int. `Phase` becomes an `int`.

The pen has no idea of the device, so I give it `SetWalkBounds`. Its defaults are the full int range, which keeps the old behaviour for callers that never set bounds. `TDecorativeCanvas::BoundWalkToDevice` sets the bounds from the painter's device, widened by `max(Pen.Width, 1)` so that a wide pen's stroke reaching in from just outside still gets drawn. I call it in `LineTo` and in the dashed branch of `Polyline`. It returns early when there is no device.

There are edge cases to check. A segment that lies entirely outside the bounds must still advance the phase. A visible range that starts at step 0 needs no leading skip. A range that ends at `steps - 1` needs no trailing skip. The `floor - 1` can go below zero and the `ceil + 1` past the end, but they are clamped by starting from 0 and `steps - 1`. The conversion of `firstShown` and `lastShown` to `long long` happens only after I have checked that they are ordered.

A test should draw a dashed line, or a polyline with corners, through a small image both with the default bounds and with tight bounds. It should then check that the runs inside the bounds and the final phase match. It should also check that a segment spanning roughly the whole int range finishes promptly and places its visible dashes where the full walk would, without overflow.